Several modules that read or rewrite config.json in place spell its member names as their own string literals: "backup_directory", "engines", and an engine entry's "id", "label", "executable", "args" and "options". The message for a configuration document that cannot be changed is also private to the backup code, and so is the refusal of an archive path that is a link or not a regular file, which only runs at load time. These can drift apart silently. I want one shared definition of each name and message. I also want the archive path check to be usable again when the archive is opened.

Right now the configuration parser lists its accepted members as literals, such as "engines" and "backup_directory". read_engine and write_engine spell out "id", "label", "executable", "args" and "options". The engine-settings editor finds entries by "id" and rewrites "label", "args" and "options" with its own literals. The backup module keeps its own kBackupDirectoryKey and a kConfigurationNotObject message, whose text is "Invalid Ostrabine configuration". Nothing ties these together. If one module renames a key, the others quietly stop finding it. load_configuration also inlines the status_no_follow check that refuses a symlink or a non-regular archive path, so the code that opens the archive cannot repeat the check without copying it.

I plan to put the key names as inline constexpr string_views in the config header, next to kWebApplicationOrigin. That header is the one all these modules already include. The parser, writer, editor and backup code then use them. The backup module drops its local copies, and its invalid-document message becomes the shared kInvalidConfigurationDocument. I also add kArchiveDisabled for the commands, import queue and backups to use when no archive is configured. Those callers still need a look so they adopt it. I pull the status check out into archive_path_refusal, which returns an optional message. It returns kArchiveSymlinkMessage for a link and kArchiveNotRegularFileMessage for any other non-regular kind. It returns nothing when the path is a regular file or when status fails. That last case keeps the old behaviour of allowing a not-yet-created database. load_configuration keeps the same errors by calling it. The archive opener should call it too.

Tests should pin down that a config.json written with these keys still parses and round-trips. They should check that the engine-settings editor still finds an entry by its id. They should also check that archive_path_refusal gives the right message for a symlink, a directory and a FIFO, and nothing for a missing path or a regular file.